After an edit that changes only the page list of a common key, the job still builds the whole title and file-name places table. The key's best piece has new inputs, so it is composed again, and composing it reads the titled and named pages of the last key's stem groups from that table. Building the table is the costly step, and the titles and file names have not changed. A typical edit should build no table at all. A re-composed best piece should place the same pages, and mark the same begun-word result, as a job that works everything out from scratch.

Today `putPieces` gathers `placedKeys` only for best pieces that have no name yet, which are the ones being composed. If that list is not empty, it calls `places->table(...)`. `compose` then gets a vector of `PlaceWords::Entry` pointers, collected by looking up every key in `bestGrouped[t]` in that table. `prefixed` comes from `placeBegun` over the same table. Inside `compose`, the entries become a per-page `wanted` bitmap, and the best piece walks its pages past `best` against that bitmap. The shard places already avoid the table after a typical edit, because `work` keeps them keyed by their inputs. The best piece's placed pages have no such record. So any change to the last key's list makes `bestInputs` differ, forces a compose, and forces a table.

The placed pages depend only on three things: the titles and file names, the keys grouped with the last key, and the words the last key begins. `kMaxBegunPlaces` also matters, because it shapes `placeBegun`. The shard's list does not affect them. I will key a work entry on `places->inputs` plus those keys, prefixes and the constant. The entry will hold the bitmap by page and a flag byte for `prefixed`. Keeping the pages themselves is better than keeping entries, because entries point into a table we want to skip. I considered folding the pages into `bestInputs`, but that still needs them worked out first, so it does not help.

The `wanted` loop moves out of `compose` into a helper that turns entries into a `std::vector<bool>`. `compose` will take that vector directly. At the call site, a piece with no places passes an empty vector and `false`. Each best piece is looked up in `work` before the table decision. If an entry is found, it is kept again for the next job. I also keep it for pieces taken as they stand, without decoding their pages, so the record survives several edits in a row. If no entry is found, the piece's keys go into `placedKeys` and its begun words into `beginners`. The table is then requested only when a shard is cut or a best piece that is being composed missed. When the table is made, every best piece that missed gets its pages and `prefixed` worked out there and kept.

The stored format is one bit per site page, page p in byte p / 8 at bit p % 8, followed by a byte that is 0 or 1. The reader must reject a size other than (pageCount + 7) / 8 + 1 and a last byte above 1. It must also reject set bits past the last page in a final byte that is not full. A change in the page count should therefore simply miss. When writing, I size the bytes from the larger of the bitmap and the page count. A bitmap can be shorter than the site, since it ends at its highest placed page. The reader fills a full-length vector.

A missed piece that is being taken, not composed, adds its keys to the filter. It does not by itself cause a table to be built. If no table is made, nothing is kept for it in this job, and a later job works it out when it needs to.

A test should use a page count that is not a multiple of 8, to exercise the partial last byte. It should put grouped keys in a title and in a file name. It should then change the common key's list and check that a job taking the last job's work asks for no table. The best piece that job composes should match the one from a job that takes neither work nor pieces.